Windows that our classes take over respond slowly under Wine. Every message to such a window costs about 90 microseconds when the system is idle, and far more while a scan keeps the Wine server busy. The cost comes from the common-controls subclassing we use, which reads a window property through the server twice per message. Message handling for attached windows should stay in-process and cheap on Wine. Behaviour on Windows must not change: attaching, detaching, looking up the object for a handle, default processing and cleanup at window destruction.

Today CWnd::SubclassWindow calls SetWindowSubclass with a fixed id, kSubclassId, and passes `this` as the reference data. SubclassProc recovers the object from that data. DefWindowProc forwards through DefSubclassProc. FromHandle asks GetWindowSubclass for the reference data. Because mingw-w64's x86_64 import library lacks GetWindowSubclass, FromHandle looks it up by ordinal 411 in comctl32. On WM_NCDESTROY the procedure removes the subclass, lets the rest of the chain run, and then clears the handle.

The slowness comes from the common-controls machinery itself. Under Wine, each message through a subclassed window reads a window property through the server twice, so every message pays two server round trips. The fix has to keep the object lookup for each message out of the server. Wine's comctl32 keeps its per-window state in a window property, so storing our own pointer with SetProp would probably hit the same cost. GWLP_USERDATA may already be used by the window's real owner. So I will replace GWLP_WNDPROC myself and keep an in-process table from HWND to the object and the original procedure, guarded by a CCriticalSection. The table is leaked on purpose, because windows can still receive messages while statics are being destroyed. This also removes the ordinal lookup entirely.

Owning the procedure chain myself brings some edge cases. When detaching, I can only put the original procedure back if ours is still the installed one. If something subclassed the window after us, that later procedure still calls ours. In that case I keep the table entry, set its object to null, and let our procedure pass every message straight to the original until the window dies. SubclassWindow must refuse a window that another live object already holds, which keeps one object per window. It must also refuse a window owned by another thread, because setting a window procedure from another thread or process is not something I want to rely on. If our procedure gets a message for a handle that is not in the table, it falls back to DefWindowProcA rather than crashing. On WM_NCDESTROY I remove the entry, restore the original procedure if an object is still attached, call the original, and only then clear the object's handle, as the current code does.

I use the A variants of GetWindowLongPtr, SetWindowLongPtr and CallWindowProc throughout. CallWindowProcA should handle a Unicode original correctly, but setting the procedure with the A call can change how the window is treated for ANSI versus Unicode. That needs a look for any Unicode windows we attach to, on both Windows and Wine.

Elsewhere, the class header loses the SubclassProc declaration and gains AttachedWindowProc plus a stored m_OriginalProc. The commctrl include goes away, and Thread.h is needed for the lock. Whether the build still needs to link comctl32 for other reasons also needs checking.

Tests should pin down several things. FromHandle returns the object after attaching and null after detaching. A second attach of the same window fails. An attach from a foreign thread fails. Default processing still reaches the original procedure. If a later subclass sits on top of ours, detaching leaves the window working and FromHandle returns null. Destroying the window clears the object's handle and m_Subclassed, and leaves no table entry behind. Ideally a message-throughput check under Wine would confirm that no server round trips happen per message.